Mnemonic keys on buttons are scoped to the button's own window. Today a hidden or disabled button whose caption shares a letter with a usable one can take that key. For example, "&Cancel" on a hidden panel can stop Alt+letter from reaching the visible, enabled button. The key should go to whichever button can actually be clicked. When visibility changes, the key should follow it.

Right now ScopeMnemonic creates a QShortcut with Qt::WidgetWithChildrenShortcut on the containing window, or on the button if there is none. It stores the shortcut in the "scopedShortcut" property. The activated handler simply returns if the button is disabled or invisible. The shortcut itself stays enabled the whole time, though. When two buttons in one window share a key, both shortcuts stay registered, so Qt sees an ambiguous key and the usable button never gets clicked. The early return in the handler does nothing to stop that ambiguity. Only shortcuts that are actually enabled should be in the running.

So I want the shortcut's enabled state to track the button. I'll add a small QObject, parented to the shortcut so it dies with it. It installs an event filter on the button and calls setEnabled(isVisible() && isEnabled()) once at construction. It calls it again on Show, Hide and EnabledChange. I'm keeping the handler's guard as a backstop.

One thing needs a look. A button inside a hidden parent panel may not receive its own Show/Hide when only the panel is toggled. Showing and hiding the parent probably does send those events down to visible children, but the test should pin this down. It needs a hidden panel holding a same-letter button and a disabled same-letter button, with the enabled "&OK" still clicking. Then I show the panel and hide okA, and the panel's button should click.